The diary's Daily, Weekly and Monthly views only ever show the period holding today, so there is no way to look at yesterday, next week or last month's appointments. Users should be able to move these views backwards and forwards one period at a time. The heading should name the period shown: its long date, its week's first and last day, or its month and year, while today and this month keep "Today" and "This Month". Moving must stop at the diary's date limits. A month must list every appointment the diary accepts, including 29 February in years like 1900 and 2100. Listing a period should stay quick on a large diary.

Today DailyView, WeeklyView and MonthlyView each take only today. They work out a yyyymmdd range inline and return a fixed heading, except the week, which spells out its Sunday-to-Saturday dates. LoadAppointmentView then walks every line of the sorted store and keeps those whose first eight characters fall between from and to. Nothing lets a view describe any period other than the current one, so stepping through time needs a general form of these three.

I will have one function compute a period's first and last day for any shown date. The week keeps the existing rule: Qt's dayOfWeek runs Monday 1 to Sunday 7, so modulo 7 gives days since Sunday. PeriodView builds the range and heading from that. SamePeriod decides whether the shown period is the current one. If it is, the day view says "Today" and the month view says "This Month". Otherwise they give LongDateText and the month name with the year. The week heading always shows its dates, as it does now. The three old functions become thin wrappers passing today twice, so existing callers and their tests keep their behaviour.

The month's end needs care. The old code used QDate::daysInMonth, which follows the Gregorian calendar. The diary's own date rules let 29/02/1900 and 29/02/2100 be entered, so those appointments would never be listed. I will write the last day from the DaysPerMonth table, with 29 for February in any year divisible by four. The range is only compared as text, so "19000229" is a fine upper bound even though it is not a real QDate.

Stepping adds days, or weeks as qint64(steps) * 7 so a large count cannot overflow. For months it moves from the first of the month so that 31 January plus one month does not land oddly. IsDiaryPeriod accepts a period if any of its days lies between FirstDiaryDay (1 January 1899) and LastDiaryDay (31 December 2199). A move into a period outside that span, or to an invalid date, returns the shown date unchanged. 1 January 1899 is a Sunday, so the week before it is refused. The last week of 2199 runs into 2200 but is still shown because it starts inside the span.

For speed, the reminder code's private LinesDated, which found one date by binary search, should move next to the appointment line code. It should take a from and a to date, and the reminder caller should pass the same date twice. The store is sorted case-insensitively, and against digits that order agrees with plain text order. LoadAppointmentView can therefore narrow its loop to the searched range whenever from and to are both eight digits. The All view's blank range, or any range that is not dates, still goes through every line, and the per-line date test stays in place. I will seed previousDate from the line just before the range, so the heading logic starts the way it would have had the loop run from the top.

Tests should pin down stepping and headings across leap days, year ends and both diary limits, including refused moves that keep the shown day. A second test should check that the rows loaded through the binary search equal those from a full scan for various ranges, so the shortcut can never drop or add a line.